The updater program and the self-update launch call POSIX spawning directly (posix_spawn, environ, unistd), so they only build on POSIX systems. Starting a program detached should go through the shared platform layer, so both places behave alike and can be ported.

Today the updater's main loop waits 500 ms, then tries a local StartProgram helper, for up to 10 attempts. The helper calls posix_spawn with the program path as the only argument and the inherited environ, and it reports success when the call returns 0. The self-update code in the fund database spawns the updater the same way, with its own argv array. That gives two copies of the same POSIX-only logic, plus the spawn.h, sys/wait.h and unistd.h includes and an extern environ declaration. Rather than keeping a private helper in each file, I route both through the shared platform spawn call, zeza::SpawnDetached, which takes the program and optional arguments.

In this file I delete StartProgram and its headers, include the platform spawn header, and keep the retry loop exactly as it is. The loop still returns 0 whether or not a start ever succeeds. SpawnDetached must keep the old contract: true only when the child was actually started, and argv[0] set to the path. The Linux tests should pin that down, together with passing the updater's two arguments through whole even when they contain spaces.